When the user picks a file in the convert dialog that is UTF-16 text, holds NUL bytes, or has an overly long line, the dialog still shows a preview grid. Nothing tells the user that a run would refuse this file, or why. The dialog should say so plainly and show no grid for it.

Today showPreview only takes the instruction path when preview.rows is empty. In that case it lists the two instruction lines plus either "path: errorText(errno)" or kNoRecordsNote. A file the reader stops at partway still produces some rows, so the grid appears as if the file were fine. The preview now carries problemText, filled by previewFile from the reader's problem. applyPreview already leaves the form without choices in that case, so Convert stays disabled. I'll make the dialog treat a non-empty problemText the same as "nothing to show". It clears the grid and lists the instructions with problemText as the third line.

For that third line I rank problemText first, then the errno text, then the no-records note. A problem file can have rows and maybe an error too, and the problem explains more. I'm keeping a plain if/else chain instead of stretching the ternary to three branches. A test should pin down three cases. A UTF-16 file that does have rows gets a cleared grid with the problem text as the last item. An unreadable file still shows the errno line. An empty file still shows kNoRecordsNote.